A JBIG2 halftone region can declare a grid zero cells wide but about 2^31 rows tall. It allocates no pixels, so the decoder's work limit never stops it, and decoding loops over billions of empty rows. Fuzzing found this. Such streams should fail quickly under the configured decoded-stream limit instead of hanging.

Today TJBIG2BitmapFactory::Create charges work of width * height + 1 when it makes a bitmap. The memory check (height > FByteLimit / width) only runs when width is positive. So a bitmap 0 wide and 2^31 - 1 tall costs almost nothing against both limits, yet code that walks its rows still iterates height times. Charging height as well as the pixel area makes each row cost one unit. That bounds zero-width loops without changing how area is charged for normal bitmaps. I prefer charging in the factory over adding row checks in each region decoder, because every caller that allocates a bitmap gets the fix. Whether other row loops run without ever creating a bitmap still needs a look.

The test sets a 4 MiB decoded-stream limit and builds a halftone stream with zero grid width. It patches HGH to 0x7FFFFFFF and sets H_ENABLE_SKIP, which probably makes the decoder allocate a skip bitmap of the grid's size. Decode must then return false instead of spinning. The test resets the limit to -1 afterwards.